The shape-factory tests compare a composite render of every icon against a stored golden image. That check depends on the rendering of a whole panel and does not ask what actually matters about the factories: that each returned layer is already at its final geometry. If a factory left an implicit animation behind, an icon could visibly slide or morph into place when first shown, and nothing would catch it. I want the factory tests to assert that every shape factory, including its nested sublayers, returns a layer with no animations attached. The panel golden should go from this file.

Today the end of this test file builds a dark 240×100 panel, places each factory's layer at a hand-picked origin, renders it with ca::Renderer at scale 2 and hands the image to pellavo::testing::expectMatchesGolden under the name "pellavo_icon_shapes". Those two headers, the renderer and the golden support, are included only for that one test. Earlier tests in the file already read individual pixels through expectPixel, so the visual details I care about, such as the glyph strokes overhanging their bounds with a rim, are pinned more precisely than a whole-panel snapshot pins them.

What nothing checks is whether a factory leaves animations on its layers. Each factory sets frames, paths and colours on layers it has just created. If any of those property changes goes through an implicit action, the layer carries an animation key and the shape would move into place on first display rather than appear at its final geometry. A golden render probably would not show this, because the panel is rendered in one pass and the render mode decides what gets drawn. So the golden test both costs upkeep and misses this failure.

I will replace it with a test that calls each factory once and walks the layer tree. A small recursive helper asserts that animationKeys() is empty on the layer and then recurses into every entry of sublayers(). Recursion is needed because several shapes, like the circled play or the pause bars, are probably built from sublayers, and an animation left on a child counts just as much as one on the root. I will pass every factory to the test, including closeShape, backShape, plusShape and confirmShape, which take their size first. Colour makes no difference here, so plain white for all of them keeps the list easy to read. The old panel used red and a light grey for some shapes.

Once the golden test is gone, the includes for the renderer header and the golden support are no longer needed here, and I will drop them. The golden asset "pellavo_icon_shapes" probably becomes unused. Whether to delete it, and whether the gallery's look should be pinned somewhere else, still needs a look.

The new test should fail as soon as any factory, or any sublayer it creates, ends up with an animation key. It should also stay independent of rendering, so that changes to the renderer or to pixel rounding cannot break it.